The runtime library cannot work with SQL timestamps: the timestamp record and its conversions to and from date-times only exist in the database layer. That blocks Variant from holding a timestamp with its separate parts. TSQLTimeStamp and its conversions should be available from the runtime library. Database code that uses them today must keep working unchanged.

Today TSQLTimeStamp, DateTimeToSQLTimeStamp and SQLTimeStampToDateTime are declared in the db header next to the BCD helpers. Variant lives in rtl, so it cannot take a timestamp without rtl depending on db. I move the struct, with its 16-byte static_assert, into rtl's Types.h. I put both conversions in this file next to StrToDateTime, inside lark::rtl. The db header then includes SysUtils.h and pulls the three names in with using declarations, so existing callers still compile. The old db definitions of the two functions probably need deleting, or the linker will see them twice.

The all-zero stamp must still convert to 0. Validation comes from EncodeDate and EncodeTime, so month 13 should still raise EConvertError, as the db header promised. Before 1899-12-30 the day number is negative but the time runs forward, so I subtract the time there. Fractions are milliseconds both ways. A test should pin a full round trip, for example 2024-02-29 13:45:30.250. It should also check the zero stamp, an invalid month, and a date before 1899.